A participant's right to send host controls is judged from the client's list of users. A user known only through the media channel carries no host or co-host flag. So a real host who joined without asking the server, or who has not yet appeared in a status reply, is treated as a known non-host. Their lock, hard mute and removal messages are then dropped.

Separately, a plain participant can send co-host grants or removals, and they are acted on.

Host rights should come from what the server records. A sender the server has no record of should still be obeyed. A sender the server lists without rights should be ignored, including for co-host grants and removals.

Today `isFromKnownNonHost` looks the sender up with `userById`. If the sender is missing, or flagged host or co-host, the message passes. If the sender is present without those flags, the message is logged and dropped. That breaks when the user object was built from the media channel alone, because nothing on it says host. The host then looks like a known plain participant. The same check is not applied to `makeCoHost`/`removeCoHost`, so anyone's grant reaches its target.

The authority on who hosts is the server's participant record. For the ordinary path that is `currentRoom_.allParticipants`; with multi-media-engine integration it is probably `meetingUsersManager_.metaData()`. I'll drop a message only when the sender has a record and that record shows neither host nor co-host. No record means the sender may be a host we haven't heard about, so the message is taken, as a missing user was before. An empty sender id must never match a record. On top of the record I still accept the user's own host and co-host flags, since rights granted by a message after the record was read would otherwise be missed. Copying server flags onto users and keeping the user-only check doesn't fit, because messages can arrive before the next status reply. Then I add the same guard in front of the co-host grant and removal handling.

In this unit test file, the World fixture has to give the server records that match the users: host, co-host and plain. Otherwise every sender would look unlisted and the "dropped" cases would start passing messages through. I add a fourth track user, "Una" with id "10", with no record. The new cases pin several outcomes:
- Lock, hard mute and a co-host grant from Una are reported as coming from 10.
- A co-host grant and removal from the plain participant produce no reports.
- A removal from Una makes the local user leave, reported with her name.

The existing case that drops a removal from a plain participant must keep passing with the records in place.

Elsewhere, the multi-media test that expected an engine-only sender to be ignored flips to expecting the hard mute and role change. Integration tests should also cover two situations: a client joined without the server obeying the real host, and a plain participant's forged co-host grant being ignored.